In a text field, Tab and Shift+Tab are swallowed and do nothing. On a desktop keyboard, anyone filling in a form expects Tab to move to the next field and Shift+Tab to the previous one. Tab should never land on a button. The order should follow the screen's reading order, top to bottom and right to left along a row, and wrap around at both ends. Hidden, disabled and transparent fields are skipped. A field that starts editing before its screen is in the window should still get keyboard focus once it appears.

Today the editor's event filter catches Tab and Backtab key presses, accepts them and returns true. This keeps focus from wandering onto buttons, but it also means Tab goes nowhere. I keep the interception and, when the owning field is enabled, move editing to a neighbouring field instead. Backtab, or Tab with Shift held, counts as backward. I go through becomeFirstResponder rather than Qt's focus chain. That way the current field resigns first, the delegate and control events fire in the usual order (end 2, begin 1, and so on), and buttons stay out of the cycle. Qt's default focusNextPrevChild would follow widget creation order and could stop on non-fields.

The new focusNextField(bool) collects every TextField under the window. It skips those that are not visible to the window, disabled, or nearly transparent by effectiveAlpha. It always keeps the current field, so it can find its own position. I sort by the top-left corner mapped to window coordinates: y first, then the right edge descending, which gives a right-to-left row. A stable sort keeps ties deterministic. The step uses modulo so it wraps both ways. With fewer than two fields, or if this field somehow isn't in the list, the method answers false. The header comment that says "Tab does not move between fields" needs updating.

A separate edge case: a field made first responder before its screen is shown can't take real keyboard focus yet. So in showEvent, if the field is editing, is the current first responder, and its editor lacks focus, I give the editor focus. The test should drive real key events: Tab from the last field wraps to the first, Shift+Tab returns. It should also check the exact begin/end log order and confirm Enter still resigns the field.